The playback core lets nobody steer it by hand beyond a timed message. There is no way to play a message now, whether a chosen one or the next of the rotation. There is no way to skip to the next music file or to pause and resume everything where it stands. A changed volume is not heard until something next sets it. The core also reports nothing about which file plays on each channel, whether it is paused, or how long until the next message. The window, tray, media controls and web remote need all of this to drive the player and show its state.

Today the scheduler's public controls include Open, Closed, Stop and PlayTimed, and PlayTimed returns nothing. A caller cannot tell whether a message it asked for will play. Tick runs the rotation once a second and bails out while stopped, fading or closing. Music levels come from the inputs only when a file starts or a fade steps. The only signals are StatusChanged, VolumeShown and MessageFinished. Nothing records which file is on a channel, so a view has no way to show it.

I'll extend the scheduler itself, not build these controls in a view. Every action has to respect the same state: stopped, closed, fades, the closing timer and ducking. Only this class knows it.

PlayTimed and a new PlayMessageNow will return a bool, false when closed, paused or stopped, so callers can report the refusal. A hand-asked message restarts the interval count. NextTrack fades the music briefly on its own precise timer, kNextTrackFadeMilliseconds long, stepping at the fade step interval. It then starts the next file. If a message is playing, the next file must start down, so I'll add nextUnderMessage_ to the underMessage test in PlayNextFile. Tick must also return while that timer runs.

Pause and Resume have to freeze everything: Tick only reads the modes while paused_. If a fade, a Next Track fade or a crossfade was running, it is remembered and carried on after Resume. For the crossfade that means keeping its remaining time in pausedCrossfade_. CueBeforeTheEnd then needs to know how much was already played, so it takes a playedMs argument.

LevelsChanged must apply new levels at once. If a fade runs, I'll retarget it rather than set the volume, because the next step would otherwise jump back. A downward fade goes to the new low level, an upward one to the new high level, and the step sign is recomputed. If no fade or Next Track fade runs, the music gets MusicLevelNow, which is low whenever a message is playing, paused or due. A playing or paused message also gets the message level at once.

For display I'll keep playing_ per channel behind SetPlaying, which emits PlayingChanged. The message channel is cleared when Tick sees it no longer playing. The music channel is cleared when StartMusic exhausts its tries. That loop now breaks out rather than returning when the list is empty, so the clearing runs too. SecondsToNextMessage returns nothing when the songs count times the messages rather than the interval. PausedChanged tells views about the pause.

Tests should pin down several things. PlayTimed and PlayMessageNow should be refused while paused or closed. The next file after a Next Track fade under a message should start at the low level. A paused crossfade should resume with its remaining time. A level change mid-fade should end at the new target. PlayingChanged should fire on start and on end.